The two sheet windows, the exercise form and the canvas form, each repeat the same setup on load. Each looks up its print, page-up, page-down and return buttons, wires them, enables "&Imprimer" from the printer set-up and, in the canvas case only, places the focus. Each also passes its own scroll step and lower bound on every scroll call. The copies drift apart: the exercise window never sets the focus. The wanted outcome is one shared load behaviour for every sheet window, with the same button roles, printer check, focus rule and scrolling. Building a page sheet should take one call.

Today `FenetreFeuille` owns only the picture box, the list of role-tagged buttons and the scroll offset. `Defile(pas, minimum)` clamps the offset between `std::min(minimum, 0)` and 0 and then redraws. The key filter calls a pure virtual `DefileParTouche(±1)` on Page Up and Page Down. Each subclass fetches its own button pointers with `BoutonDe` and connects Retour to `done(QDialog::Rejected)`, Imprimer to `Imprime()`, and the page buttons to `Defile` with its own step and bound. It also reads `ImprimanteConfiguree` once to enable Imprimer. `FormulaireCanevas` additionally gives Imprimer the focus, or PageHaut when Imprimer is disabled. `FormulaireExercice` skips that step, which is the drift I want gone.

The real variation between the subclasses is small: the lowest offset of the sheet shown, the button step and the key step. The exercise form has separate `pasBoutons` and `pasTouches`. The canvas uses one `pasDefilement` for both. So I'll make those the virtual hooks: `DecalageMinimum()`, `PasBoutons()`, and `PasTouches()` defaulting to `PasBoutons()`. I'll also make `Imprime()` virtual in the base. `Defile` then takes only the step and asks for the bound itself. I considered keeping the two-argument `Defile` and just sharing the wiring. But then the base would still need the bound, and passing it in every lambda is exactly the duplication being removed. `DefileParTouche` disappears, because the key filter can call `Defile(±PasTouches())` directly.

The button pointers move into the base as public members, filled in the constructor right after `boutons_` is built. Connections for Retour, Imprimer, PageHaut and PageBas, the printer enable and the focus all live there too. The view and mode buttons stay in the subclasses, since their actions differ. The canvas's `Page` member becomes `BoutonVue`, which is the same `RoleBouton::Vue`. One edge case: the base constructor connects lambdas that call virtuals. That is fine because they only fire after construction. The lambdas must not be invoked during construction, and `setEnabled`/`setFocus` involve no virtual call. The exercise form's load order changes slightly, because the enable now happens before `ContexteAideCourant` is set. That is harmless since only the flag is read. Every member can lack a button, so each use stays null-guarded.

Separately, `VueInterceptAzimut` fills a `PageFeuille` field by field. A static `PageFeuille::De(page, membre, geometrie, largeur, hauteur, document = "Impression")` lets such call sites build one in a single expression. This needs `<utility>` for the move of the geometry function here, and `<string>` in the header. The other sites that build `PageFeuille` by hand probably want the same treatment, which still needs a look.

Subclasses must now implement `DecalageMinimum`, `PasBoutons` and possibly `PasTouches`. The canvas returns `PageAffichee().decalageMinimum` and `pasDefilement`. The exercise form returns its members' steps. Tests should pin down several things. Scrolling from either buttons or keys stays clamped at 0 and at the per-sheet minimum. A positive minimum is treated as 0. Imprimer's enabled state follows `ImprimanteConfiguree` at load. Focus lands on Imprimer, or on PageHaut when printing is off, for both window kinds. And `De` yields the same fields as the manual construction.